The ratio summary printed at the end of the encode benchmarks is only reliable for a plain run. When the benchmarks are run with --benchmark_repetitions set above one, each repetition and each aggregate (mean, median, stddev) comes back as a separate run under its own name, so the ratios are no longer computed from one steady figure per benchmark. With repetitions, the ratios should use the median of the repetitions. Without them, they should use the single run, as today.

Today RatioReporter::ReportRuns stores GetAdjustedCPUTime() in cpu_ under run.benchmark_name() for every run it sees. With repetitions, each aggregate's full name carries a suffix while the repetitions share the plain name, so one benchmark ends up under several keys: the plain one, holding whichever repetition came last, and one per aggregate. The ratio code at the end probably looks benchmarks up by their plain name, and it will either miss them or pick up an arbitrary entry. I want one number per benchmark, keyed by run_name.function_name. The median is the right choice because it resists outlier repetitions better than the mean. Taking the last repetition would be arbitrary.

So an RT_Aggregate run whose aggregate_name is "median" always wins and is recorded in a medians_ set. An RT_Iteration run only fills cpu_ while no median is known for that name. Mean, stddev and the other aggregates are ignored. A plain run, which has no aggregates, still yields its single iteration.

Keying by function_name drops any argument suffix, so argument variants of one function would share an entry. The benchmarks here appear not to take arguments, but that is worth checking.

A test should cover two cases. With several repetitions, the printed ratios should match the reported medians. With one repetition, they should match the single run.